Form values and query text are always encoded as Windows-1252, and any character that code page cannot hold is sent as a plain "?". A browser does two things differently. It encodes a form in the charset of the page it came from. It sends a character that charset lacks as a numeric character reference such as &#20013;. Pages served as UTF-8 or windows-1251 therefore get wrong bytes back, and a site loses text like CJK or emoji. Submissions should be encoded the way a browser would encode them from that same page, so sites receive what they expect.

The existing formAndQueryEncoding test shows the current behaviour. Text is mapped to Windows-1252, so the euro and pound signs become %80%A3, but U+4E2D collapses to %3F in both the form and query outputs. That loses information and does not match what a server gets from a browser. The other change needs to know which encoding the page was decoded with. The HTTP transfer tests now report that encoding alongside the body charset: windows-1252 by default, UTF-8, or UTF-16LE/BE when a byte-order mark decides. The encoder can then take that label.

I want one entry point that takes the text and the page's encoding name, here formencoding::formEncode(text, encoding). The old Windows-1252 path becomes the case where that label is windows-1252. For unmappable characters I follow browsers. The character becomes &#N; with N the decimal code point, and the &, # and ; are then percent-encoded along with everything else. A character outside the BMP must give one reference for the whole code point, &#128512;, not one per surrogate half. A lone surrogate cannot be encoded, so it goes out as U+FFFD, which is EF BF BD in UTF-8. Pages decoded as UTF-16 post UTF-8, as browsers do, because a UTF-16 form body makes no sense.

The tests should pin down several cases. UTF-8 text with é and a CJK character should be fully encoded, with space as %20. A UTF-16LE page should give %C3%A9. A windows-1251 page should encode П as %CF and turn é into %26%23233%3B. The lone surrogate should come out as the replacement character. The existing "unmappable" row changes from %3F to %26%2320013%3B for both columns, and a row is needed for a character beyond the BMP. I still need to check every caller that builds form bodies or queries and make sure each one passes the page's encoding through.